Resetting the switch over a network serial line can report success even when the reset command never actually left the line. A send that is only handed to the socket does not mean the switch got it, and nothing answers a reset to confirm it. The reset should count as sent only once it has really gone out. Otherwise the session should treat the switch as not restarted, just as it does when the send is refused outright. A test should cover this case.

Today resetSwitch() counts the reset as sent as soon as sendCommand() returns true. On a network line that only means the bytes were written and drained to the socket. The server may still drop the connection before passing them on, and because the switch never answers a reset, nothing would catch that. I am giving the line a waitUntilSent() step and requiring it after the send. The network line waits for the kernel's unacknowledged bytes to reach zero, with a timeout, and then keeps looking until a short pass-on period has passed since the wait began. If the send is not confirmed, answersClean_ is cleared as well, so later steps do not trust the line. Adding a separate answer or a probe after the reset would not work: the switch is restarting and cannot be asked. The line's own delivery report is the only evidence available.

The fake line in the tests needs a delivers flag that waitUntilSent() returns, defaulting to true so existing rows keep passing. In portOpenedOncePerCommand I add a resetUndelivered column and a "write, the reset not delivered" row expecting a single open. That row has to end the same way as the refused reset, so I fold resetUndelivered into resetRefused and let the existing assertions for a reset that was not sent check it. The test should confirm that the port is still opened only once and that the switch is not reported as restarted.